The command-line flasher does one flash, prints its summary and exits. Operators flashing batch after batch have to restart it every time, and no record of each run is kept. Each run should be loggable, and a report on the log should be available.

Right now CliRunner takes an out stream and prints the summary itself at the end of Finish, as text or JSON, so one CliRunner means one run and one printed report. For looping and logging, the caller needs the RunSummary in hand. It should decide whether to print it, write it to the log target, or both, and then run again. I'm dropping out_ from the constructor and leaving the summary to the caller through Summary(). Keeping the print inside the runner and adding a second sink would tie logging to printing.

Since Run may now be called repeatedly, it has to reset summary_ and read the ROM file afresh each time. The file can change between batches, so I hash it with SHA-256 and record its byte count. When the file cannot be opened, the hash and size stay empty. I also record the start and finish times, the baud rate, and a per-port elapsed time taken at each status callback. That timer restarts when the flash itself begins. An interrupt must stop later runs too, so the caller needs Interrupted() to leave the loop. Every caller constructing CliRunner with an out stream has to be updated and must print the summary now. Tests should check that repeated Run calls don't carry stale summary data, that a missing ROM leaves the digest empty, and that an interrupt sticks across runs.